When a test helper such as the settings-file writer fails an assertion, the calling test keeps running. It then fails again further on with confusing results, or acts on a file that was never written. A failed setup step should stop the test right there, so that the first failure reported is the real one.

In the settings tests, ReadSettings.GivesBothValues and WriteSettings.ChangesOnlyItsKey call the fixture's Write helper as a bare statement. In GoogleTest, a fatal ASSERT inside a helper only returns from that helper. The test then reads or writes a file whose contents may not be what the case set up, and it reports misleading EXPECT failures. So I wrap each Write call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside Write then aborts the test.

In ChangesOnlyItsKey the call sits under an if without braces. I add braces so the macro stays clearly scoped to the condition. The same gap appears elsewhere: ExpectEditShortcuts, Pick, PickCommon, WhileModal/WhileShown and nested fixture SetUp calls. Those get the same wrapping in their own tests.

A deliberately failing Write would show the effect: the test stops before it runs ReadMainSetting or WriteMainSetting.